Drive letters today are given only to network mounts and disk-backed volumes, so a RAM disk the user mounts is left without a letter. Windows programs run under the layer can't see it. Such RAM disks should show up as drives alongside the others.

In DriveMap::FromMountInfo, every visible mount except "/" is checked. It becomes a drive-letter candidate only if its filesystem type is in kNetworkTypes or IsDiskVolume accepts it. The candidates are then stable-sorted to get their letters. A tmpfs or ramfs that the user mounts deliberately matches neither test. It is dropped, so logicalDrives() and drive(letter) never report it. I'll add a third test, IsUserRamDisk, which HostDisks.h provides. I'm not widening kNetworkTypes, because that would mislabel RAM disks as network drives. I'm also not loosening IsDiskVolume, which would let every system tmpfs (/run, /dev/shm and similar) take a letter. The new helper has to tell a user's RAM disk apart from system ones, and I still need to check how HostDisks.h does that.

Tests should feed FromMountInfo a mountinfo text that holds a user RAM disk and system tmpfs mounts. They should check that only the user one gets a letter, and that the order and letters of the existing candidates don't change. Root stays excluded.